When a peer's connection is replaced while an offer or answer is still being made for the old one, the finished description can land on the new connection. It may be applied to it or sent to the peer, even though the new connection makes its own. The result callbacks should know which connection a description was made for, and a result for a connection that is no longer the peer's should be dropped. The conductor tests must keep passing with this, and one ICE-failure test is timing-sensitive and sometimes checks the console line too early.

Today the create-SDP callbacks identify their target only by peer ID. In `OnCreateSdpSuccess` the conductor looks up whatever connection the map holds for that ID and carries on. If the connection was swapped between `CreateOffer`/`CreateAnswer` and the callback, the stale description is applied to, and sent for, a connection it was not made for. The fix in the conductor is to pass the connection pointer through `SinglePeerCreateSdpObserver::Create` into the callbacks. Then `OnCreateSdpSuccess` compares it with the current connection and logs and returns on a mismatch. I'm choosing a pointer comparison over a per-connection counter because the observer already sits next to the connection that creates it, so the pointer is free and exact.

That changes the signatures this test file calls. `OnCreateSdpSuccess` now takes the connection between the peer ID and the description. The failure callback gets the matching argument, presumably so it can ignore failures for replaced connections too. I still need to check how the failure path uses it. In the renegotiation test, the first answer has to be attributed to `old` and the second to `fresh`. That is the point of the test: the old connection's armed check must leave the new one alone, while the new one's own answer does arm a check that acts on it. In the retry test I pass `c->GetPeerConnection(9).get()`. That is the current connection, so the failure counts as genuine and the retry logic still runs as before. It is evaluated inside the lambda on the signalling thread, like the callback itself.

`OnSignalling` and `SettleSignalling` are currently local to this file's anonymous namespace. Other test files want the same helpers, to run a callback on the signalling thread and to wait until earlier posts have drained. So I'm moving them into the fixture header in `bm::test`, next to `ConductorFixture`. Here I only pull them in with using-declarations. The header needs `<atomic>` and the invoke header for that. `SettleSignalling` becomes `inline` because it now lives in a header. It uses `ASSERT_TRUE` inside a void function, which still works with gtest.

The ICE-failure test has a real ordering race. The page receives `CONNDN:2` before the console line for the failed ICE state. So pumping only until `CONNDN:2` and then expecting the `CONLOG` line can run before that line arrives. I'll pump until both are present, with the same 60-second bound, and keep the other expectations. The answer log line and the absence of a "connected" state are checked afterwards as before. So are the peer's removal and exactly one `CONNDN:2`.

Edge cases I want the tests to keep pinning. A description for a replaced connection must not trigger `ConnectToPeer` or renegotiation on the new one. The new connection's own description must still do so after `kRenegotiationDelayMs`. Failure retries still happen after `kCreateSdpRetryDelayMs` and stop after `kMaxCreateSdpRetries`.

Other parts of the conductor change alongside. A connection made while the session was being cleared is closed rather than kept. Announced peers are capped and checked against the session's generation. Those changes are covered by their own tests rather than in this file. Here the work is keeping the existing scenarios meaningful under the new signatures and removing the flaky wait.